The weekly backup of the databases fails silently, and when a database has damaged pages it copies that damage over the last good backup. Nobody finds out until a good copy is needed. When a source database is damaged, the backup should keep the previous copy of it and say so once, naming the file and the old copy's date. Any other failure should also be reported once. A database that was just rebuilt or converted at startup should keep its existing copy. Until the copy succeeds, the week should not count as done.

Today `Ejecutar` runs each database through `CopiarBaseDatos`, which uses the db layer's online copy into a temporary name and renames it over the old `.Vro` copy. Nothing checks that temporary copy before the rename. So if the source has pages that do not read, the copy reproduces them page for page and replaces the last good backup. Every `std::exception` is also caught and turned into `Resultado::Interrumpida` without a word. A folder blocking the copy looks exactly like a user who stopped the backup, and nobody is told.

I want every new copy checked before it can replace the old one. A small `Sana` helper opens the file read-only with the key and runs `PRAGMA quick_check`. It treats a single "ok" row as healthy. A key that does not open it counts as unhealthy, and so does a page that cannot even be decrypted, because that stops the check itself. A file that is locked or missing is a different problem, so it is thrown. The check runs inside the build step of `Esquema::ConstruirYRenombrar` and throws a private marker type, so the rename never happens. I still need to confirm that that routine discards the temporary when the step throws.

A bad copy needs a second question answered: is the source itself damaged, or was the copy spoilt on its way to disk? I close the source connection and check the source. If the source reads well, I raise a `LegacyError` saying the copy could not be read back. Otherwise the database is reported as damaged and its old copy stays. The engine can also stop in the middle of `backupTo` at a page it cannot decrypt, so a `LegacyError` from the copy gets the same source check. The exception is a user-requested stop, which is just rethrown. I could retry the copy instead, but a damaged source would only produce the same result again.

`Ejecutar` now returns a report instead of a bare result. The report carries the folder, the damaged databases and any error text. Damaged databases make the result `Fallida` and leave the week marker untouched, so the next start tries again. A stop still returns the default result. `Aviso` builds the message: for each damaged database, the old copy's path and date, or the fact that none exists, and then the hint to repair it. Any other error gets the text promising a retry on the next start. `CopiaSeguridadBD` shows it after the wait cursor is gone. Before copying, leftovers from earlier runs are probably cleared with `BorrarRestosHuerfanos`.

`Preparar` also takes a list of databases to keep. A database that startup just rebuilt or converted is not copied over an existing `.Vro`, since its previous state is the one worth having. The startup sequence passes that list to the backup. `EnCurso` now starts its worker through a `ThreadStarter`, runs the work inline if no thread can be started, and calls an optional callback when it finishes, so the caller can show the report. `CopiaSemanal(rutaBD)` finds the weekly copy next to a database, probably so the repair path can offer it. Callers of `Ejecutar` and `esperar` have to move from `Resultado` to the report.

Tests should cover several cases. A blocked copy gives `Fallida`, shows exactly one message containing the retry text, and keeps the marker. The next clean start succeeds with no further message. A damaged source keeps its old copy and names it with its date. A database on the keep list keeps its existing copy. A stop still ends quietly. Filling a database with many rows helps give the copy enough pages to exercise these paths.